chwr's `--json` output comes from a hand-written printer that walks the value and spells short string escapes such as \t and \n as \u00XX. That is extra code to keep up, and the tests compare byte-exact JSON strings with hand-escaped quotes that are hard to read. The JSON should be written as the JSON library writes it, still replacing invalid UTF-8 in database names. The tests should check the parsed structure rather than exact text.

Right now `printJson` calls `printJsonValue`. That function recurses over objects and arrays, puts ", " and ": " between items, and sends strings through `printJsonString`. `printJsonString` dumps with `error_handler_t::replace` and then rewrites \b, \t, \n, \f and \r into their \u00XX forms. The only reason for this is to keep the old spelling. I'll drop both helpers. `printJson` will become one `dump(-1, ' ', false, Json::error_handler_t::replace)` plus a newline, with a comment saying that names from a database may not be valid UTF-8. I keep the replace handler because without it the dump would throw on those bytes. The compact output no longer puts spaces after separators, and a tab comes out as \t. Both are still valid JSON, so any consumer that parses the output is unaffected.

The tests have to change with it. In the ring tone list test I'll parse the output and compare it with an `ordered_json` literal, so key order still counts. For the awkward name I'll parse and check that `["ringtones"][0]["name"]` round-trips to the quote, backslash, tab and 0x7F bytes. The plain-line output stays as it is. In the MIDI info test I'll build an `ordered_json` and compare against `json.dump() + "\n"`. The default dump handler is fine there because those strings are ASCII. Both test files need the nlohmann include. Other `--json` commands probably have tests that still expect the old spacing and need a look.